The rule for counting a Gemini call is written out twice in the usage scanner: once when a Gemini file is read fresh, and once when a Gemini session's calls are added up. Each copy adds the call to the day's ledger and, if it is recent, to the recent samples. The copies can drift apart without anyone noticing. I want one shared definition so both paths count a call the same way, with no change in results.

Right now `UsageScanner::read` loops over `read.records`. For each record it calls `fresh.ledger.add` with the start of the record's day, its usage, 0 and 1. If `record.timestamp > now - kRecentWindow`, it also pushes a `Sample{timestamp, 0, usage.total()}` into `fresh.recent`. After that it stores the call in `calls->calls`. `addGeminiSession` does the same ledger-and-sample work for each deduplicated call, but it reads `call->at` and `call->usage`. The logic matches, but it lives in two places. If someone tweaks the window test or the ledger arguments in one place and forgets the other, a fresh read and a session sum will disagree.

I'll add a file-local `addGeminiCall` that takes a `GeminiCalls::Call`, the calendar, `now`, and the ledger and sample vector to fill. Taking the stored `Call` rather than a `GeminiRecord` means both callers can use it. In `read` I'll push the call first and then pass `calls->calls.back()`. That reference is only used before the next push, so it stays valid, and the copied timestamp and usage equal the record's values. The strict `>` comparison against `now - kRecentWindow` stays as it is, so a call exactly at the boundary is still left out. A test should feed the same Gemini calls through the fresh-read path and the session path. It should check that the ledger totals match, that a call inside the window produces one sample, and that a call at or before the boundary produces none.